The plugin's fixed facts are restated by hand in several places: the parameter IDs, the level range, the channel counts, and the code that builds a mono or stereo layout. The LV2 wrapper, the processor, the render loop and the tests each keep their own copy. If one copy changes and another does not, the wrappers drift apart without any error. For example, the LV2 level port could clamp to a range the processor no longer uses, or a test could build a layout the processor builds differently. Each of these facts should live in one place, and every consumer should read it from there.

Today the LV2 wrapper clamps the level port with the literals -6.0f and 0.0f. Those repeat the NormalisableRange the processor gives its level parameter. The wrapper also sizes its inputs and outputs arrays as 2, and it instantiates its descriptors as descriptorFor<2> and descriptorFor<1>. In its constructor it picks mono or stereo from numChannels and fills a BusesLayout by hand. The render loop, the processor setup helper and the LV2 test each repeat that same block. The parameter IDs "dbEnable" and "dbMain" are also spelled out again in the processor, its state tags and the render loop. Nothing ties these copies together, so changing the level range in the processor would leave the LV2 clamp silently wrong.

I plan a shared parameters header that names the IDs, the display names, the range, the step, the default, the lookahead and the two channel counts. The processor will gain a static layoutFor(numChannels) built on channelSetFor. All the call sites get the layout from the processor itself, which is more reliable than a separate helper that could disagree with it. layoutFor keeps the existing rule: any count other than the mono count becomes stereo. That matches the old ternary, so the LV2 constructor behaves exactly as before. channelSetFor returns disabled for unknown counts, but layoutFor never passes it one. In this file I include the header and replace each literal with its named constant. The array bounds and the descriptor template arguments must become compile-time constants, so the channel counts have to be constexpr ints.

The saved-state attribute names stay equal to the parameter IDs, so existing presets should still load. I need to check that the constant values are the old strings exactly. Tests should confirm that the LV2 plugin still matches the direct processor for mono and stereo. They should also check that a level port value outside the range clamps to the same bounds the processor's parameter uses, and that the Controls default level equals the processor's own default.